The dialog remembers only its last recording and output folders, and that store is private to the folders code. It should also keep the compressor last chosen and the window's geometry between runs, in the same per-user INI settings file.

Today the folders code keeps an anonymous-namespace Store() that builds a QSettings in IniFormat, UserScope, organisation "Zentrova", application "zentrova-gui". Read() and the writers go through it under the keys "folders/recording" and "folders/output". The header says nothing else is stored. Nothing outside this file can reach that store. The dialog now needs to persist the chosen compressor and the window geometry, so it needs the same file. Building a second QSettings with the same four arguments elsewhere would work, but the file's identity would then be spelled out twice and could drift.

So I move the construction into a public SettingsStore() in zentrova::app, declared in the header with a comment naming what it holds. I keep Store() as a thin wrapper so the folder helpers stay untouched. The header has to include QSettings, and its "nothing else is stored" wording goes. The dialog code still needs a look, to call SettingsStore() for its own keys. Those keys must not collide with the "folders/" ones. A test should check that the folders and the new values survive in one store and that clearing settings resets them all.